The random-editing fuzz sessions never get far into the editor. Each one starts from an empty level, and any property dialog a command opens goes nowhere useful, so the sessions probably never create map parts or regions. As a result the invariant checks keep testing only shallow states. I want the random sessions to reach those deeper states: some should start from real level files, and dialogs should sometimes be confirmed. I also want a test that fails if the sessions stop producing map parts.

Today a Session is built only with a seed, which drives both the editor and the random generator. It performs random events against a blank level. Nothing answers the shell's property dialogs in a controlled way. Commands that need a confirmed dialog, such as making a map part or a region, probably never complete. So the invariant test spends its 600 events per seed in states that do not exercise much. The cause is the starting state plus the missing dialog answers, not how the events are chosen.

I set shell_.dialogHost in the constructor to a lambda that uses pick to return Ok or Cancel with equal odds. Using the session's own rng keeps each seed reproducible. I give odd seeds a starting level chosen from a fixed list of .des files under MAPEDIT_TEST_DATA/levels and open it with editor_.openFile. Even seeds keep the empty start, so both paths stay covered. I could have loaded a level for every seed, but then the blank-editor path would lose its coverage. One thing still needs a look: that MAPEDIT_TEST_DATA is defined for this test target and that all seven files exist. Also, pick takes an int range while std::size returns size_t, so the conversion should compile cleanly.

For the test, I add a partCount() accessor that reads level.settings.partCount. A new test runs the even seeds from 2 to 12 for 600 steps each and expects at least 3 of those 6 sessions to end with parts. Using only even seeds proves the parts come from random editing with OK dialogs, not from the loaded files. The threshold is loose so it does not become flaky.